Restructuring a Paradox table changes the raw contents of text, bytes and blob fields. When such a field goes to a field of another type or size, its value is decoded and re-encoded instead of being carried over as stored. This can alter bytes, and in double-byte code pages text may be cut in the middle of a character. Such values should keep their stored bytes, cut only where they must be. The restructure preview should also report as cut exactly the values that really get cut.

Today RecordMapper handles any field it cannot copy span-for-span through Fill::kConvert, except blob fields when it is not carrying blobs, which it leaves unfilled. That path calls fieldValue on the old table, runs ConvertFieldValue, then calls setFieldValue on the new one. For Alpha, Bytes and blob fields this round-trips through a decoded Value. For an Alpha field the text probably goes through UTF-8 and back, and blob values for graphic or OLE fields gain or lose their prefix. The Planner predicts cuts with PredictValueLoss on the decoded row, so its count follows that decoded path as well. I want Table to expose fieldBytes and setFieldBytes, which read and write the bytes exactly as stored in the table's code page. setFieldBytes keeps what KeptStoredBytes says fits: an Alpha field up to its length, cut on a character boundary (FitToCharacters handles lead bytes for 932/936/949/950) and ending at a zero byte; a Bytes field up to its length; a blob field whole. NULL becomes empty bytes.

HoldsStoredBytes decides when both ends qualify. The mapper then gets a kStored fill, and the planner counts a cut when KeptStoredBytes is smaller than the input size. That way preview and result use one rule. The planner also needs PxTypeFor reachable from the paradox namespace instead of file-local, so it must move somewhere shared. Blob reading and writing should be factored out of encodeField and decodeField. When the .MB file is missing, a blob reads as its leader alone. Tests should pin down four cases: a Shift-JIS Alpha value shrunk so the limit falls inside a two-byte character, a Memo moved to a short Alpha, a Bytes field shortened, and the planner's cut count matching the mapper's output.